The fuzz-finding regression tests read their input files from the general test data image folder, in a flat layout with filename prefixes such as "chain_". These reproducers belong with the fuzzing setup, grouped by the fuzzer that produced them. The tests should load them from the fuzz findings location, with one subfolder per fuzzer, and still decline the same inputs as before.

Right now ReadFixture builds each path as QR_TEST_DATA plus "/image/" plus the name. The fixture names carry their origin as a prefix: "dds_mask_with_gaps.dds" for the DDS decoder case and "chain_dds_mask_with_gaps.dds" for the full-chain case. That puts fuzzer output in with ordinary test images and encodes the source fuzzer in the filename, which gets worse as more findings arrive. I want ReadFixture rooted at a separate directory, QR_FUZZ_FINDINGS, with plain relative paths below it. Each test then names a subdirectory per fuzzer, "dds_fuzz/mask_with_gaps.dds" and "image_chain_fuzz/dds_mask_with_gaps.dds". The header comment should also point at fuzz/findings/. I'd rather make the root a compile definition than hardcode a relative path, because QR_TEST_DATA already follows that pattern and it keeps the tests independent of the working directory.

Other work has to go with this. QR_FUZZ_FINDINGS probably needs defining in the build files for this test target, and the two binary files have to move into the matching subfolders, or the file.good() expectation fails. The fuzzers' own output or corpus settings may need to point there as well, which I still need to check. The test bodies keep their logic: ExpectDeclined on DecodeDds and the chain run stay the same. Success means those still pass reading the relocated bytes, and the file.good() check pins down that the new paths resolve.